When a room is set, the mixer takes one extra pool buffer per source just to hold that source's early reflections, and only reads it and releases it. The wanted outcome is that room mixing uses no per-source reflection buffer, while the mixed output stays numerically the same as before. This matters because memory then stays flat as the number of sources grows.

Right now mix_locked does the following for each source when a room is set. It calls early_reflections_in_pool, which acquires a "reflection_buffers" PoolArray, copies the layer in, adds the image sources and runs limit_peak. mix_locked then uses a local add_scaled overload on a PoolArray::ConstView to add that buffer times the gain into the reflection sum, and releases the buffer. Per source, that means one buffer acquisition and one full copy, only so the result can be read once. The buffer exists because limiting needs the peak before any sample can be scaled.

My plan is to give the room code an entry point that adds gain times the limited reflections straight into the target. It makes two passes: the first only computes the peak, and the second computes the samples again and accumulates them. It also leaves the columns after the input's length untouched. With that in place, the ConstView add_scaled overload and the pool handling in the mixer can go. limit_peak should take a double ceiling, so that both paths do the same peak/scale arithmetic.

Two tests should pin this down. One should check that the add-into result matches apply_early_reflections times gain plus the existing contents, both for a case below the limit and for a case above it, and that the tail columns are unchanged. The codec test should then expect exactly two cache hits: the output and the reflection sum.